The resampler's standard-constants path is one of the heavier audio commands, and it still works one output sample at a time. For each of the eight lanes in a group it runs four scalar fractional multiplies with clamped sums, then writes the eight results back one halfword at a time. That costs a lot every audio frame. I want this path to run noticeably faster and stay bit-for-bit identical to what it produces now. That includes saturation, odd and even history alignment, the load-before-store order within each group, and the position it returns.

Today `run_standard_lanes` walks each group lane by lane. For every lane it looks up the four taps from the phase bits `(position >> 10) & 63` and calls `filter<kEven>`. That function loads four samples at the read position and forms four `vmulf` products. It returns `sat16(sat16(r0 + r1) + sat16(r2 + r3))`. The eight results are kept in a local array and then written back with eight `store_s16` calls. Only after that does the next group start. The arithmetic is already shaped like an eight-lane vector operation, but it runs as 32 scalar multiplies per group.

The plan is to gather and then filter all eight lanes together. Sample k of every lane goes into one 128-bit vector, and tap k of every lane goes into another. Each product vector then comes from one multiply that matches `vmulf` per lane. The pair sums and the final sum become saturating 16-bit adds. The clamped scalar sum matches `_mm_adds_epi16` exactly, as long as each fractional product already fits in 16 bits. That also has to hold for the vector multiply in the -32768 × -32768 case, which `vmulf` clamps. I need to check that the eight-lane fractional multiply I reuse rounds and clamps the same way.

For the gather, I could write the samples and taps into small arrays and reload them as vectors. That is simple, but the eight narrow stores followed by a wide load would stall on store forwarding. Inserting each lane with `_mm_insert_epi16` avoids the stall. The catch is that the lane index has to be an immediate. So I pass the lane as a `std::integral_constant` to a generic lambda and call it once per lane, 0 through 7. The lambda captures `position` by reference and advances it by `2 * pitch` exactly as before, so the returned position and the scratch written afterwards stay the same. The taps come back as `int32_t` entries and are narrowed to 16 bits on insert. That should be lossless, because the filter table holds 16-bit values.

All eight lanes load their samples before anything is stored, and the group's output is written only after that. This keeps the load-before-store order the comment promises, even when output overlaps the history. The `kEven` choice between `load_even_s16` and `load_s16` moves into a lambda in the routine, so `filter` is no longer needed. The write-back goes through the shared eight-lane store. That store copies host words directly on a 4-byte-aligned, non-wrapping address and otherwise falls back to per-lane stores, so unaligned or wrapping outputs keep their exact behaviour.

The only new header I need is `<type_traits>`, for `integral_constant`. Nothing else in this file should change. Any callers that choose between `run_standard_lanes<true>` and `<false>` keep the same signature.

Tests should compare this path against the scalar model over random pitches, phases and buffer contents, for both even and odd history alignment. Samples and taps should include -32768 and 32767, so that the product clamp, the pair-sum clamp and the final clamp are each exercised. Other cases should cover an output range that overlaps the history, and output addresses that are not word-aligned or that wrap the end of dmem. The tests should also check the returned position and the scratch addresses left after the last group.